The test sources for the media player wrapper, the screenshot helper and the display-mode switching don't follow the project's formatting style. Trailing comments are set off with two spaces instead of one, and some long initializer lists are wrapped by hand instead of the way the formatter wraps them. Running the formatter over these files therefore produces churn, and any later real edit picks up unrelated whitespace noise. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that reviews show only meaningful differences.

In the MMedia tests, trailing comments are preceded by two spaces. This covers the closing "// namespace" comment, the note on Case::command, and the comments on the calls to OpenMedia, PlayMedia and CloseMedia. One of those comments is also padded out with extra spaces so it lines up with the one above it. The formatter the project uses expects exactly one space before a trailing comment and doesn't align them. The whole file disagrees with it for that reason alone. The same holds for the screenshot and display-mode tests, and for the GameUtil namespace closer next to SaveScreenShot. The display-mode test also has a SetDisplay call whose argument list is hand-aligned under the opening brace, and a cases array that runs past the column limit. The formatter breaks these differently.

I could realign the comments by hand and leave the rest. It's more reliable to run the formatter over each affected file and keep exactly what it emits. Then the next run is a no-op, and nobody has to guess at the intended style. The one edge case is the aligned comment after PlayMedia in the error-message test. Dropping its padding changes only whitespace. Every string literal stays byte for byte the same, including the expected MCI command texts such as "Open Music\\menu.mid ALIAS Music\\menu.mid TYPE Sequencer wait". I should check that none of them gets split.

No test logic changes, so there is nothing new to pin down. The existing suites should build and pass unchanged, with the same expectations on Sent(), the box count, the display attempts and the captured stderr. A second formatter pass over these files should produce no differences. Other files in the project probably carry the same two-space habit. Those are worth a look, but I'll leave them unless they turn up in the same run.